The support service gets logind's sleep and unlock signals by running a Qt event loop on a thread of its own, so the whole service loads the Qt libraries only for this one job. There is also no limit on how long it waits for a system bus that takes the connection but never replies. Resume and unlock notifications should keep arriving as they do now, but without Qt in the process. A silent system bus should get only a short wait: requests are served right away, and resumes fall back to the clock.

Today LogindSleepWatcher::Start launches a thread running Run. Run builds a QCoreApplication, connects through QDBusConnection::systemBus to the Manager's PrepareForSleep and every Session's Unlock, and Start blocks on a condition variable until the thread reports in. Because of this the process maps the Qt libraries. Start also gives no bound on a bus that accepts the connection and then stays silent. Only the resulting connected flag comes back to the caller.

I plan to drop Qt and use the platform's sd-bus-backed platform::DBusClient instead. I'll share one kBusWait deadline of five seconds across Connect and both Subscribe calls. Then the watcher no longer owns a thread or synchronisation state, because signals arrive on the client's thread. OnPrepareForSleep reads the bool and calls onResume_ only when it is false. A missing argument gets logged and ignored. A failed connect is logged with the bus failure, and Start returns false. A failed subscription is logged as an error, and Start's result follows the PrepareForSleep subscription alone. If the bus is lost later, that is logged as well. Keeping the Qt loop and just adding a timeout would leave Qt loaded, which is the thing I want gone.

The existing logind test should also check /proc/<pid>/maps for "libQt" after the signals come through. A new test should point DBUS_SYSTEM_BUS_ADDRESS at a socket that listens but never answers. The service should answer a WifiBooster Support request with "1" right away, and it should log "sleep signals: no system bus". The whole run should finish in under 15 seconds. The build files probably still need a look so Qt is no longer linked.